The dwarf.cob import benchmark hand-rolls its own stdout silencing with raw dup/dup2/open calls. It ignores failures, leaks nothing only by luck, and duplicates logic the CLI already has for the same trueSpace importer chatter. It should share one tested way of muting the importer's per-object lines, so the benchmark figures stay clean and the two places cannot drift.

Today BM_ImportDwarfCob flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, runs the timing loop, then flushes and restores. It never checks whether dup or open failed. It doesn't use O_CLOEXEC. An early exit between redirect and restore would leave stdout pointing at /dev/null. The CLI source already has a QuietStdout RAII class doing this more carefully: it only redirects when both descriptors are valid, closes the null fd immediately, and restores in the destructor. So the right move is to lift that class into its own header, cli/quiet_stdout.h, and use it from both places. The benchmark shouldn't keep a second copy.

In the benchmark I scope a QuietStdout around just the `for (auto _ : state)` loop, so stdout is back before the 1896-polygon check and any SkipWithError. The fcntl/unistd includes go away in both files, cstdio goes from the benchmark, and the class definition leaves the CLI file. The new header and its build wiring still need checking. A test should pin down that output written after the guard's scope ends reaches the real stdout again.